A file search over a folder tree with hundreds of thousands of images can stall the window. While the walk collects results, each per-file list keeps growing, and sometimes all of it gets copied at once. One such step takes longer than the window gets between pumps. Large walks should stay responsive all the way through.

Today the header declares FoundPaths as a vector of full path strings and FoundLastWrites as a vector of optional timestamps. ScanFolder fills both with push_back, one entry per bitmap found. When a vector runs out of room, it reallocates and moves every element. With hundreds of thousands of entries, that single step is far longer than a pump, so the window freezes at points nobody can predict. Reserving ahead is not possible because the total is unknown until the walk ends. I plan to switch FoundLastWrites to a std::deque, which grows a block at a time and never moves what it already holds. For the paths I plan a PathList that stores entries so growth never moves them and answers NameOf for the file-name part. The header then includes PathList.h and <deque>, and the comment explains why.

This change reaches other code. PrepareThumbnails and ComparedFileLabel take a const PathList&. ScanFolder calls Append(folder, name). AddResultRow copies the path string instead of binding a reference, probably because PathList's at returns a value. NameDuplicates builds its key from NameOf and moves its own lists to deques. Tests turn the list into a vector through begin and end. A test should check that the order of paths, and their match with sizes and last writes at each index, stays the same after a large walk.